Raw MIDI nodes are opened and used with whatever settings the kernel gives them by default. The input buffer is small, so a burst of incoming MIDI (a large SysEx dump, for example) can overflow it when reading falls behind. When that happens, bytes are lost silently and the user gets no sign of it. Closing a node also lets the driver send an Active Sensing byte to the device, which nobody asked for. Each opened node should get a roomier input buffer and no Active Sensing on close. Input the system drops should be reported in the log, with the node and the byte count, so lost data can be noticed.

Today, when the open path in RawMidiServices::Impl gets a descriptor, it calls PassBytesUnchanged on it and then discardPending, and never touches the rawmidi parameters. The node therefore keeps the kernel's default buffer size and default active-sensing behaviour. Nothing ever asks the kernel whether it dropped input. The rawmidi status ioctl reports an xruns count, and we never read it, so an overflow leaves no trace in the log.

I'll apply the parameters right where the descriptor is made ready. A SetNodeParameters call goes after PassBytesUnchanged and before discardPending, and it gets the opener and the forInput flag. Input nodes get a buffer larger than 4096 bytes, and every node gets no_active_sensing set to 1. The call goes through the opener, not straight to ioctl, so the test fake can record what was set. For reporting I see two options: check status after every read in the input thread, or check it on a slower cadence. The rescan is a natural place. It already runs periodically and already logs. So reportOverruns runs in each rescan, after the closing loop and before the scan. Under the mutex it walks the nodes that have an inFd of 0 or more, takes the overrun count with TakeInputOverruns, and saves the nonzero ones. It logs them only after releasing the lock, which keeps logging out of the critical section.

The subtle part is lifetime. Closing an input takes the mutex before it closes the descriptor. Reading inFd under that same mutex is what keeps us from issuing the status ioctl on a descriptor that has already been closed or reused. The status read also has to consume the count. The fake models this by zeroing overruns once it reports them, so repeated rescans don't log the same loss again. Output-only nodes have inFd below zero and are skipped. A failure setting parameters probably shouldn't prevent the open; I'll check what SetNodeParameters does on error.

The test fake needs to handle SNDRV_RAWMIDI_IOCTL_PARAMS, recording each params struct into a vector. It also needs SNDRV_RAWMIDI_IOCTL_STATUS, which fills xruns from a settable overruns field and then clears that field. Without these, the new ioctls would fall through to the fake's other handling.

The test should open one input and one output on the same node. Connecting an input port opens the input side. Sending an empty packet list opens the output side. Then it checks that exactly two parameter sets were recorded: first the input stream with a buffer_size above 4096, then the output stream, both with no_active_sensing equal to 1. After that it sets overruns to 12, rescans, and expects a log line naming the node and saying it "dropped 12 bytes of input".